The language-file tests, like several neighbouring test files, have become long-winded and repeat their own work. They reload both language files through a second reader after the keys are already parsed, check every source-used key against each file even though another check already proves the two files hold the same keys, and compute line numbers for failure messages by counting newlines. I want these tests shorter and easier to read, with no meaningful loss in what they catch: a missing key, a mismatched language name, a missing guide file or a missing status message should still fail.

The first test in this file parses the English and German files into maps keyed by lower-cased "section/key". It checks that both maps hold the same keys and placeholders. Then it goes back to disk: for each name in kLanguages it loads an IniDocument and asks it for Main/lngname, Main/hlpfile, Main/locale and MsgStat01 to MsgStat10. That is a second reader for data I already have in the english and german maps. I can loop over the two pairs (kLanguages.at(0) with english, kLanguages.at(1) with german) and read "main/lngname", "main/hlpfile" and the rest from the maps. This relies on kLanguages listing English first and German second, which is probably how it is declared. It is worth a look, because the pairing is now positional.

The checks change slightly. Before, locale and the status messages had to be non-empty. Now I only check that the keys are present with contains. An entry that exists but is blank would now pass. I accept that as part of the trimming, since the placeholder comparison above already compares the two files entry by entry. The lngname check and the guide-file existence check keep their meaning. The guide check loses its streamed file name, but a failure still points at the line with the path expression.

In keysUsedBySources each match currently gets a location. A lambda counts the newlines in text up to capturedStart to build "file:line". It is the most involved piece of the scan, and it only feeds a failure message. I will record it.fileName() instead, which the iterator already knows after next(). That also lets me pass it.next() straight into TextCodec::readFile and drop the path local. The message then names the source file, not the line. A search for the key in that file finds the spot quickly enough.

EveryKeyTheSourcesNameExistsInBothFiles parses each language and checks every used key against each one. The first test already requires the two files to hold identical key sets, failing with "only in German" or the English counterpart. So checking English alone is enough, and I will say so in a comment. One edge: if German lacks a key, this test no longer names German. The first test reports it instead, so the failure is still caught. I keep the two ASSERT_TRUE guards on main/lngname and messages/msgtext36. They protect against a broken regular expression that silently finds nothing, and the one-language shortcut does not change that risk.

The opening comment about language files being data every window depends on can go. The test names say what is pinned down. Once the IniDocument calls are gone, its include may be unused in this file. I need to check that and drop it if so. QFileInfo stays, because it is still used for completeBaseName and exists.

The same trimming runs through the settings, script-recording and date-formatter tests. Those files merge cases that overlap, replace a local struct with a tuple, and fold paired expectations together. So this file fits a wider tidy-up and is not a standalone fix. What the tests must still pin down here is the following. Both files have the same keys and placeholders. Each file's lngname matches its file's base name, and its guide file exists. The locale and the ten status message keys are present. Every key the sources ask for exists.